The analysis source files each open without saying what they are for or which entry point in RegexAnalysis.h they serve. A reader opening one has to read deep before learning its role. Each file should begin by stating its job and where it is called from. Needless namespace splits should be tidied too.

This file gathers what the first search (TREComputePairs, declared in RegexAnalysis.h) learns about a program. That covers the pairs from PairsFrom, the lead literal from LeadingLiteral, the masked lead, the set of literals and the lead repeat every match begins with, the whole literals a program may consist of, and the literal after a run. None of this is stated at the top. The file also closes its anonymous namespace right after PairsFrom and at once opens a new one before LeadingLiteral. That split does nothing.

I will put a short header comment above the includes naming the entry point and listing the findings. It will also point to RegexRepeats.cpp, whose findings this search folds in. The sibling files get matching headers. In the start-sets file the existing comment moves from the StartSets class to the file top. I am also merging the two anonymous namespaces into one. That leaves every helper in the same unnamed scope, so behaviour and linkage stay the same. No test is needed beyond the existing suite still building and passing.